When a class declaration marks a method as the hook for an event, the event is given as a bare number, or as a constant that is probably a plain integer too. Nothing ties it to the class the method's receiver belongs to. A typo, or a constant taken from an unrelated class's event list, compiles without complaint and silently wires the method to a different event slot in the class's records. Naming an event that neither the receiver's class nor any of its superclasses declares should fail to compile, with a clear message. Written-out event numbers in declarations should give way to named events.

Today `Method<F>` returns a plain `MethodDeclaration`, and its `Hooks(std::int32_t)` copies the row and stores the number in `hookedEvent`. The row keeps no record of the receiver's type, so nothing can compare the event against it. A declaration such as `Method<&open>("Event_Open").Hooks(2)` is accepted whether 2 means what the author intended or not. An out-of-range index might be caught later in `ClassInit` against the superclass's record. A wrong index that is still in range is never caught, because it just names some other event.

I'll have `Method` return a row that carries its receiver type, `MethodOf<fw::ReceiverOf<F>>`, derived from `MethodDeclaration`. `Hooks` then takes an event typed by the class that declares it, `fw::Event<Declaring>` from `fw/Events.h`, and static_asserts `std::is_base_of_v<Declaring, Receiver>`. That covers both the receiver's own class and inherited events, such as `RectControlEvent::kMouseExit` hooked from a label subclass, since `is_base_of` also holds when the two types are the same. The event constants in `Events.h` (`WindowEvent`, `ControlEvent`, `LabelEvent`, `MenuItemEvent`, `ApplicationEvent` and the rest) probably need to become typed `fw::Event<...>` values rather than integers. `fw::ReceiverOf` also needs a look in `Abi.h`. A runtime check in `ClassInit` would catch only bad bounds, and only at start-up, so a compile-time check is the better fit. `Hooks` still returns a plain `MethodDeclaration`, because the stored row needs nothing more.

That return type has a knock-on effect. Method lists are written as `static const std::array methods { ... }`, and class template argument deduction needs every element to have the same type. A list that mixes `MethodOf<X>` rows, hooked `MethodDeclaration` rows and whatever `HiddenMethod` returns will no longer deduce. So every such list becomes `static const MethodDeclaration methods[]`, which converts each row to the base type. I'll say so in the comment on `Method`. Files that included `<array>` only for these lists can drop the include. The aggregate return in `Method` needs an extra pair of braces for the base subobject. The second `Method` overload, the one with explicit signature text, returns `MethodOf` as well. The tests that pass raw 16, 7 and 2 move to `WindowEvent::kLayout`, `kCreateControls` and `ControlEvent::kOpen`.

For tests, I want the existing `ClassInit` cases to keep hooking the same events through named constants, and I want `hookedEvent` to equal `event.index`. The negative case cannot be a gtest. Because the static_assert sits inside the function body instead of in a constraint, a requires-expression won't detect it either, so the rejection of a foreign event can only be confirmed by a compile that is expected to fail.